The event data class exposes generic row helpers that take a table name: insert a row from a field map, select rows by a filter, find a row by id, update a row by id. Tests lean on them heavily to seed and inspect event files, but they widen the class's public surface with access that bypasses the typed operations the application is meant to use. I want the data class to stop offering that generic by-table-name access. Tests must still seed and check rows just as easily, with the same assertions and the same meaning.

Today the teams window tests reach straight into the data object for row work. The fixture helpers `team` and `runner` call `data->insertRow` with a table name and a field map. The tests read rows back with `data->selectRows` (a filter map, sometimes an empty one), with `data->findRow` by id, and change them with `data->updateRow`. The same pattern runs through the event database tests, the edit controls tests and the started marking tests. So taking these members off `TdmData` breaks every one of those call sites at once, and they all need somewhere else to go.

I am moving the helpers into free functions that take the data object as their first argument: `insertRow(*data, ...)`, `selectRows(*data, ...)`, `findRow(*data, ...)`, `updateRow(*data, ...)`, declared in a test-side header, `EventRows.h`. Each test file that uses them includes that header. I keep the names and the order of the remaining arguments, so every call site changes in a purely mechanical way and no test's meaning shifts. That matters because the assertions are the point here. For example, the deleted team question must still read "Delete team 1 One with its runners (3)?", and the runner count after the delete must still be 1.

The fixture suggests an alternative: make these methods on the test fixtures. That would not cover everything. The event database tests are plain `TEST`s that build a `TdmData` on the stack, and other suites hold it through a pointer in differently named fixtures. A subclass of the data class would drag production construction into tests. A free function taking a `TdmData&` works the same for `data` on the stack and for `*data` behind a pointer, so it fits every suite with a single definition.

The signatures have to keep what the callers rely on. `findRow` is used in a boolean context (`EXPECT_FALSE` after a delete, `EXPECT_TRUE` for the runner that is kept) and also dereferenced with `->value(...)`, and `team()` in the edit controls fixture derefs it with `*`. So its return type must stay something optional-like. `selectRows` is called with only a table name, with a filter, and in the started marking tests with a third argument naming the ordering column. The defaults for the filter and the ordering have to survive. It returns a `std::vector<Row>` that callers index, range over and call `front()` on. `insertRow` must still return the new `qint64` id, because the fixtures store it as `teamId`, `runnerId`, `one` and so on.

Not everything moves. `rowCount` and `connection()` stay members of the data class, and the tests keep calling them that way. I need to check that no production code still calls the removed members. If any does, it should probably use a typed operation rather than the test helper. The helpers themselves have to reproduce the old behaviour exactly: the stored forms of dates and empty texts, and the table defaults that `NewRowsGetTheirDefaults` checks (status 9, started 0).

For tests, the existing suites are the check. They must compile against the new header and still pass, with no assertion changed. That shows the free functions insert, select with filters and ordering, find by id and update exactly as the members did. I do not plan a separate test for the helpers. Every test that seeds and reads back data already exercises them, including the defaults test and the stored-forms test in the event database suite.